The "refused" exit status (1) is defined privately in more than one source file, apart from the usage status. If one copy changes, the program and its rooms code could exit differently for the same kind of failure. Make it one shared, documented value.

Today this file keeps its own constexpr REFUSED_STATUS of 1 in an anonymous namespace. resume_number returns it when take_up_kept_game reports an error. list_games returns it when list_kept_games fails. The rooms code has its own copy in another file's anonymous namespace. The options header already exports USAGE_STATUS = 2 as an inline constexpr. The exit-status convention is therefore split: one value is public, and the other is duplicated in two places.

I'll move REFUSED_STATUS next to USAGE_STATUS in the quillmere namespace as an inline constexpr. I'll add a short comment saying what each status means. Both local copies go, and this file refers to quillmere::REFUSED_STATUS. The value stays 1, so no exit code changes. Anything else that used the rooms-file copy probably still compiles through the header, but I should check that the header is included wherever the name is used. A test should confirm that resuming an unknown kept game still exits with 1 and that bad options still exit with 2.